The terminal refuses a whole command file when any command line is longer than a sensor's input buffer, and it sends nothing. It should send such lines anyway and let the sensor answer with its own error. A file should be refused only when a line is absurdly long, meaning the file is clearly not a command file.

Today CTerminal builds its CCommandFile with kMaxCommandLine, which is 1024 and matches the sensor's input buffer. Any command line past that refuses the whole file before a single line goes out. That puts the sensor's own rule inside the terminal. The sensor already drops an overlong line whole and answers it with a syntax error, and that answer is what the user ought to see. I'll replace the constant with kMaxCommandFileLine at 64 * 1024. That is still a bound, so a binary or otherwise non-command file is refused instead of being streamed. I'll also add a static_assert in the implementation file that it stays above suite::sensor::kCommandLineChars. The simulator's kMaxCommandLine should take the same shared value, so the two limits can't drift apart.

Every use of the old name has to move to the new one, including the loop test where a grown line stops the loop. The sensor test should pin down several cases. A line exactly as long as the sensor takes, with its CR not counted, goes through cleanly. A command past the sensor's limit but under the bound is sent and gets a syntax error. A command past the bound refuses the file before anything is sent, and the message reads "longer than 65536 characters", including when that line is the file's last. Comments and blank-first lines longer than the bound must never cause a refusal.